Undo and redo in the design editor's history are two copies of the same logic that differ only in direction, and the Edit menu repeats the same pattern for its undo and redo actions. Any fix has to be made twice and can drift. Undo and redo should share one behaviour, so they stay consistent and easy to maintain.

Today Undo and Redo in TDsnHistory have identical bodies. Each refuses while GetCapture() is set, calls Commit(), bails out if its own deque is empty or there is no stage_, pops a Step, pushes the current packed state onto the opposite deque under the same name, restores the popped state and calls Changed(). Only the roles of undo_ and redo_ are swapped. I am folding this into one private Travel(from, to) taking the two deques by reference, with Undo and Redo as one-liners. I prefer that to a bool direction flag, because it keeps the swap explicit and adds no branches.

Commit() stays before the emptiness check. A pending unrecorded change becomes the step to undo, and that presumably clears redo. I will say so in a comment. The header needs the declaration. The Edit menu actions get the same treatment with a shared builder. Tests should pin down that undo followed by redo round-trips the state, that names move between the stacks, and that nothing happens during capture.